The storage layer, which sits beneath the engine, has to include an engine header just to format its error texts and notices. That dependency points the wrong way, and it keeps storage from building or being tested without the engine. The standard file messages ("Cannot open file %s", "Cannot create file %s" and the like) are also written out separately in both the engine and storage. We want storage to format its messages without relying on the engine, and each standard platform message to be kept in a single place. What the examiner sees must not change at all.

Right now the table code builds every thrown error and every notice with engine::formatMessage, and so it includes engine/messages.h. Examples are the invalid field count, the row-count and record-size notices in readStructure, the read-only write refusal, and the "table not found" and "cannot create" errors. The patterns come from storage::messages in storage/errors.h, but the formatter and its MessageArg class sit in the engine's messages header. The same is true of the dataset code, the Windows file layer and the reliability helper that rebuilds the row-count notice.

The cause is that formatMessage and the file-related texts are not engine concepts, yet they ended up in an engine header. The engine header also carries "Cannot open file %s", "Cannot create file %s" and, as kWriteFailed, "Cannot write file %s". storage/errors.h repeats the same strings as its own kCannotOpenFile, kCannotCreateFile, kCannotWriteFile and kCannotReadFile. These texts have to read exactly as the platform's standard messages, so two copies can drift apart, and a mismatch only shows up in front of the examiner.

I could move the formatter into storage and have the engine use it from there. But the formatter has nothing to do with tables, and then any future caller would have to depend on storage to format a message. I could also give storage its own small formatter, but then the %s/%d/%g handling would be duplicated. Instead I am creating a small text layer below both: text/messages.h holds MessageArg, formatMessage and the standard file texts. Both engine::messages and storage::messages re-export those texts with using-declarations. Call sites that write messages::kCannotCreateFile keep working unchanged, because this file probably sits inside namespace storage, so the name still resolves to storage::messages. Only the formatter's namespace changes at each call.

The things to watch are exactness and overload behaviour. The new texts must be character-for-character the strings they replace, including the four file messages storage now takes from the shared namespace. kFailedToLoadStream also moves down, and the engine re-exports it the same way. The argument conversions have to stay the same so that existing calls resolve as before. That covers the static_cast<long long> row counts and record lengths, the std::string paths, and the field index the dataset code casts to long long. Otherwise some overload could turn ambiguous or start picking the floating form. The appended suffixes such as ": the table is open read-only" and reasonOf(error, temporary) are plain concatenation and stay as they are.

Besides this file, the dataset code, the Windows file implementation and the reliability rows helper switch to the new include and namespace. storage/errors.h includes the text header, and engine/messages.h shrinks to the engine-specific patterns plus re-exports. kWriteFailed disappears from the engine, so any remaining users of it need a look and should move to kCannotWriteFile. The build setup probably needs a target or include path for the new text directory that both storage and engine link against. I should also confirm that storage no longer pulls in engine/messages.h anywhere, even indirectly. errors.h still includes engine/errors.h, which is a separate matter.

Tests should pin the exact output of formatMessage for each storage pattern. Good cases are the invalid record count with two numbers, the invalid field count, "Open: Table file not found : %s" with a path, and the four shared file texts. They should also check that the engine's and storage's names for the same message are the same pointer or at least the same string. The reliability test already compares against rowCountNotice, so it will catch any drift in that notice.